The FFT unit tests have grown verbose and partly redundant. Index loops are full of static_casts between int and std::size_t. The constructor's size checks sit in a test of their own instead of with the other refusals, and some tests and assertions repeat what the packed-spectrum and round-trip tests already establish. I want the file trimmed to the checks that carry weight and written plainly, so it is quick to read and maintain. It should still cover round-trip accuracy, the packed-spectrum layout, magnitudes, size refusals, the Hann window, unaligned buffers and thread safety.

The file currently has a SizesFollowTheLength test. It checks n(), half() and log2n() for a 2048-point transform and that FFT(1000), FFT(0) and FFT(-1024) throw std::invalid_argument. A separate WrongSizesAreRefused test covers mismatched buffer sizes. The constructor refusals belong with the other refusals. I'll fold them into WrongSizesAreRefused as one loop over 1000, 0 and -1024, and drop the accessor assertions. The accessor values are probably exercised indirectly wherever buffers are sized from them, but that is a small loss of direct coverage and I accept it.

In the loop I write FFT{n} rather than FFT(n). Written as a statement, FFT(n); parses as a declaration of a variable named n, which would shadow the loop variable and construct nothing with the value I meant to test. Braces remove that ambiguity. I'll attach the size with << so a failure says which length slipped through.

PackedSpectrumIsTwiceTheDFT indexes re, im and X with int k and casts every subscript. I'll make k a std::size_t running from 1 below half and compare against 2.0 * X[k] inline. For the magnitudes I'll compare mags.size() to X.size() instead of half + 1. The test already reads X[half] for the Nyquist term, so X's length is what magnitudes must match, and saying that directly is clearer. The spot-checked bins become 0, 1, 17, X.size() - 2 and X.size() - 1. These should be the same bins as before, half - 1 and half, provided X holds half + 1 entries; I should confirm that against the reference DFT helper before relying on it.

ConstantSignalHasOnlyADCBin and the long tail of the HannWindow test go. The constant-signal case is a special case of the packed-spectrum comparison against a double-precision DFT, which already pins bin 0 and every other bin. The hann(2048) assertions check the endpoint, the centre value and periodic symmetry. The small exact cases, hann(4) equal to 0, 0.5, 1, 0.5, plus the empty results for 0 and -3, already fix the periodic formula. I judge the 2048-point sweep redundant, though it is a judgment call rather than a proof.

In ConcurrentTransformsMatchOneThread, the kThreads constant and int index force casts in four places. I'll size the result vector as concurrent(8) and loop with std::size_t up to concurrent.size(). Each thread writes concurrent[t] = work(t % 3), and the checks compare against work(t % 3). I need to confirm work takes an unsigned 64-bit argument so that passing size_t needs no cast; as far as I can tell it does. The mismatch report still names the thread.

Other test files are getting the same cleanup, with shared helpers such as peak, rms, refusal and maxDifference moving into a common support header. This file's relativeError helper stays local for now. Nothing in the FFT API changes, so these are pure test edits, and the real check is that the suite still builds and passes. The tests that remain should pin down the essentials. The round trip must return its input for lengths 1024 through 8192. The packed re and im arrays must equal twice the DFT, with Nyquist carried in im[0]. Magnitudes must have X.size() entries. Bad lengths and bad buffer sizes must throw. Unaligned and concurrent use must give bit-identical results.